When the user asks for an update check while the online slot is busy, the request is silently dropped and nothing is shown. A user-initiated check must always produce an answer. It should either share the result of a check still pending, or run as soon as the slot frees up.

Today checkNow calls start(true), which goes through runInSlot. runInSlot refuses whenever the slot's job thread is still running, so the user's request simply vanishes, as the header says: "dropped while a check runs". That is wrong even when the running job has already delivered its answer and is only winding down. The completion goes out through a posted CompletionMessage, so the checker has no idea whether an answer is still on its way.

I'll count answersOwed on the message thread. It goes up when start actually launches a task and down in answer(), which callAsync runs on the message thread and which sends the change message. If a check still owes its answer, checkNow returns early, because that pending answer also answers this request. Otherwise the forced path uses runInSlotWhenFree, which queues the task behind the current job or starts a new one, while the automatic check keeps giving way to a busy slot. Tests should cover two cases. First, a user request made during a skipped automatic check gets a single couldNotCheck. Second, a request made while the slot is held after an answer waits for the slot and then runs its own check.